The toy test suite has no non-generic type whose fields are instantiations of generic types, such as a rose of strings or an optional box of int and bool. The derive machinery should handle this case fully: show, equality, ordering, codec round-trip, and the declared-type dump. That needs a registered toy and test.

The registration file defines companions for toys like lonely, sexp and bag with ORVANEKIT_DERIVE_DEFINE. It then declares their types in init() under a once flag, including the generic rose<P<0>> and pouch<P<0>>. The new garden record in the rose toy file holds a rose<std::string> and an optional box<int64, bool>. It has no parameters, so it takes the plain ORVANEKIT_DERIVE_DEFINE form pointing at "tests/toys/rose.cpp" with 9, matching the loc in its describe, rather than the _T variant used for t.

Defining it is not enough. The codec cells start as placeholders, which the lonely toy deliberately leaves that way. So init() has to fill garden_to_braxel_ref and garden_of_braxel_ref with the impls through fill_cells before declare_types<garden>() runs. I place this after rose is declared. The test should pin down the show output, the encode/decode round-trip, the ordering on a nested bool, and the dump line "Toys__Rose.garden = { r : string rose; b : (int, bool) Box.box option }".